The front program hands every command it cannot run itself to the single full program, so sign-in and session renewal pull in the full program and all of its libraries. These should go to a smaller session program instead, with everything else still going to the full program. Commands that start up often should load only what they need.

Today `program.handOver` takes only the argument vector. It is called from several places: in preRun when the command runs elsewhere or verbose is set, after a local attempt that returns no error before reporting notAvailable, when no source is found, and in Execute before any parsing when releaseStepNeedsNetwork is true. With only the arguments, the front program's handOver cannot tell which program should receive them. So I am widening the callback to also take the command path. Where a cli::Command is at hand I pass handlerPath(command). The front program can then ask cmd::isSessionCommand and choose the session program name or the full program name.

In two places there is no command yet. One is the no-source branch. The other is the release step in Execute, which runs before the root command exists. There I pass an empty string, which should fall back to the full program. I still need to confirm that isSessionCommand returns false for an empty path. A test should check that each session command reaches the session program, that other commands reach the full one, and that the empty path goes to the full one.